While the main window is busy with a long routine, the person has no way to stop it. Esc and the close box (or Alt+F4) are swallowed like any other input, so they must wait for the routine to end and then ask again. A file dragged over the busy window is also accepted, and would be pasted into whatever control is under it. Esc should ask the routine to stop and leave the window open. The close box should ask it to stop and then close the window once the routine is over. A busy window should refuse drops.

Today a busy window drops every event that `is_input_or_close` lists, and that includes `FL_CLOSE`. `handle_window_event` answers with a plain bool. For the busy window it says true for every mouse, keyboard, paste, drag-and-drop and close event, and false for focus, unfocus and hide. The existing test pins this down: it checks that Esc while busy is taken and that the close callback does not fire while busy. Only after `busy.end()` does Esc close the window. So the person can neither interrupt a routine nor close the window while it runs.

The drop problem comes from the same blanket rule. Answering "taken" to `FL_DND_ENTER`, `FL_DND_DRAG` and `FL_DND_RELEASE` tells FLTK the window accepts the drag. The drop would then go through as a paste into the control under the pointer, which is exactly the input a busy window means to shut out. Refusing a drop is a different answer from swallowing an event, and a bool cannot carry both. I'll have `handle_window_event` return an optional int instead. One means taken, zero means refused, and empty means "not mine, pass it on." The busy rules then read directly: drag enter, drag and release get zero; drag leave and ordinary input get one; focus, unfocus and hide get nothing. After the routine ends, a push gets nothing too. `FL_CLOSE` leaves the input list, which I'll rename `is_input` since it no longer covers close.

Stopping needs the routine's cooperation, because it runs on the UI thread and only looks at messages when it reports progress. The busy operations' `take_messages` will return whether a stop was asked, and `busy_session::bytes_read` and `take_messages` will pass that back as a "keep going" bool. Once a stop is seen, every later report answers false straight away without pumping messages again. The routine then unwinds on its own, and nothing is torn down under it.

Esc and the close box differ only in what follows. Esc means "stop," and the window stays open. The close box, and Alt+F4, which the window manager turns into the same close request, mean "stop and then close." Closing at once would delete the window while the routine still holds its events, so the close has to be remembered and acted on afterwards. I'll record it on the window and have `close_if_asked` act on it. `raise_control_event` calls that once the bound routine returns, so a button click that ran a long job closes the window on the way out. That also means the live window pointer there can no longer be const.

For the tests, I'll split the old busy test in two. One test covers the dropped input, the refused drops and the progress title, and no longer needs the close callback. A second, table-driven test covers Esc and the close box, using `std::function` for each request. In each case the callback must not fire while busy. After `end()` and `close_if_asked()`, it must fire only for the close box, and then the window is released and deleted. The `taken` helper becomes a check that an answer exists.

Alongside this, `line_breaks_fltk.h` now lives under primitives, so the include changes here as it does in the window code. The busy session tests need a recording window whose `take_messages` starts reporting a stop from a chosen call onwards. They also need a check that the answers and the recorded calls stop pumping messages after the first stop.